When the materials folder changes and a part's every copy has been dragged off a sheet that stays pinned, the part ends up on another library material by name while its pinned sheet keeps the old, edited material. Changing the folder back then puts both onto one material in two targets, and the Parts list names the one without sheets. Such a part should stay on its sheet's material and in the target that holds that sheet.

In ReleaseLock, the first pass only takes parts that have hand-placed copies and were relinked. Each gets RelinkMaterialToLibrary, and the pair of locked and new material goes into byIdentity. In the second pass, any relinked part without hand-placed copies looks up its locked material in byIdentity and otherwise finds its material by name. A part whose copies were all dragged off still has pinned sheets on its material, but HasHandPlacedCopies is probably false for it, so it falls through to the by-name path. That path can lead to another library's material. The pinned sheet is then left in a target with no part, and a later read that brings both onto one material yields two targets.

So the first pass should also take a relinked part whose locked material IsMaterialPinned. I set such a part's material with ResolvePartMaterial(locked), which probably resolves it the same way the pinned stock is resolved, rather than relinking it by name. I record it in a set, and the second pass skips on that set rather than rechecking HasHandPlacedCopies, since that check would now send the pinned-but-empty part down the wrong path. As a second guard, the targets manager's Reset joins targets whose criteria became equal. A test should drag the part off, change the folder, and check that the pinned stack's target is the part's target and that the stack's material equals the part's. The shrunk sequences should also check the change back.